The day table's rows are read ahead on a background thread at start, but they arrive without their Averages column or sort keys. Those are made only once the rows are in the list, so that work still happens on the window's thread. The rows made ready ahead should already carry these cells. The resulting table should match, cell for cell, what a normal load in the window gives, and it should not need saving afterward.

Today ListBoxRows can only append cells and read numbers for the kept columns. There is no way to look at a cell, replace one, or fill one column from another. So the read-ahead path in readDataAhead can lay rows out, but it cannot compute the average from the readings or write the date and reading keys the way doRowAverages and doSortColumns do in the list. I'll give the rows per-cell text, number and set access, plus a deriveCells that mirrors ListBox::deriveCells: a cell keeps its text when the maker returns nothing. keepNumbers must then run after the last cell change, not after the last append.

Cells are interned ids, so deriveCells should cache by source id and call the maker once for equal sources. When the made text equals the current cell it should leave the cell untouched. It must also balance retain and release on the ids. The date and reading key lambdas get factored out so both paths share them. A test should check that a table made ready ahead matches a window load in every cell, number and label, and that neither needs a save.